Saving a level feels slower than it should, and the serializer seems to be part of the cause. It builds the file text from many tiny pieces: a space, a keyword, one digit at a time, a line ending. It also starts with a small buffer that has to grow while it writes. The saved file must stay exactly the same, byte for byte: same fields, trailing blanks, CRLF endings and closing comment. Writing it should do much less per-character work. Reading program blocks back in also does avoidable per-line work and should be trimmed the same way.

Right now serializeLevel writes everything straight into one std::string. appendNumbers writes each number with appendDecimal, which pushes every digit onto the string one at a time and then adds a single space. Each line ending is appended as kNewline, and the movement keywords are added as separate space, keyword and space pieces. On top of that the string starts with reserve(4096), so any level larger than that causes reallocations along the way. None of these steps costs much by itself. But a level holds many program movements, enemies and image sets, and the small appends and growth checks add up.

My plan is to build each line in a fixed local buffer and hand it to the string in one append at end of line. A small LineWriter holds a reference to the output string, a char array and a length. It has text for literal pieces, field for "number then one blank" (the form every record field takes today), number for a bare number, and end, which adds CR LF and flushes. To write digits straight into that buffer I need a number formatter that writes into a caller's memory, so the decimal helper file gains formatDecimal, which returns how many characters it wrote. appendDecimal stays as a thin wrapper over it, because other callers probably still use it. MaxDecimalLength is 11, enough for a sign plus ten digits, so INT32_MIN fits. I also raise the reserve to 1 << 16 so that, I believe, no level triggers a regrow. Whether that size really covers the largest level still needs checking against the limits.

I could have kept the plain string appends and only sped up appendDecimal. That would still leave a separate append for every space and every line ending. A line buffer fits the file format better, because the file is made of short lines of known shape. The trade-off is that the buffer has no bounds checks. I size it to HeaderTextCapacity + 2, since a header text of full capacity plus CR LF is meant to be the longest line. I need to confirm that HeaderTextCapacity is at least as large as the longest record line. That is "ENEMY " plus seven fields of up to 12 characters each, and a movement line with its keyword and three fields. If the constant is small, this assumption breaks.

To keep the output identical I have to keep number and field apart. The timeBonus line and the "BEP n" line have no trailing blank, while ENEMY, CIS and movement lines do. Header texts still stop at the first NUL or at HeaderTextCapacity, and I move that logic into headerTextLength. A blank line is now just end() with an empty buffer. SavedFileComment is still appended last with no line ending.

On the load side, readProgramBlock copies movementToken_ into a std::string on every movement line, and it does this only so an error message can use it. I can rebuild the keyword from directionKeyword(code) when the error actually happens. directionFromKeyword currently scans every code with strcmp. I narrow the scan by the first letter, and an unknown first letter gives an empty range and returns 0 as before.

Tests should compare saved output byte for byte against files written before this work. Those files should cover full-length header texts without a terminator, INT32_MIN and INT32_MAX fields, negative coordinates, the largest movement counts, and every direction keyword. A round trip through the loader should also check that each keyword is recognised and that the "needs 3 numbers" error still names the right keyword.